Most of the live-account module's public surface has no docstrings. The module, the TradeAPI class, its two properties and the rate-limited secondary_orders carry short one-line texts hard-coded where they are registered. Other TradeAPI methods such as get_tradelogs and the token helper, other module members, and the MARKET, PRICETYPE and side enumerations show nothing under help() or in an IDE. Every public name in the module should have a proper description, kept in one place so the wording can be reviewed and edited, and matching how the sibling extension modules are being documented.

Today the file writes its documentation inline. make_trade_api gives TradeAPI a one-sentence __doc__. The portfolio and positions properties get short strings through cb.property. The secondary_orders function built with cb.function has its __doc__ assigned before it is handed to the rate_limit wrapper. The PYBIND11_MODULE body sets m.doc() to a single sentence. Nothing else gets a docstring: get_tradelogs, _get_account_token, __init__, the module-level helpers, the MARKET and PRICETYPE objects and side_mixin all come out blank. The texts are also scattered through the builder code, so reviewing or extending them means hunting through registration calls.

I'll move every text into a companion docs header and replace the inline literals with its constants: the module text, TradeAPI, portfolio, positions and secondary_orders. For everything the builders don't take a doc argument for, I'll call pyglue::document with a per-object member table after the objects exist. That covers the module itself, market, pricetype, side_mixin and m.attr("TradeAPI"). The other kit modules (eventhook, gatelink, mod, querybay, kprpc and others) are going the same way, so the header-plus-document approach keeps them consistent. Adding more inline strings beside each cb.method call would also work, but it leaves no place to document enum members or plain module attributes, and it buries prose in glue code.

Order matters. The document calls have to run after define_rate_limit and after TradeAPI is assigned to the module, so every name in the tables resolves. They belong just before __all__ is built. I expect pyglue::document to look each name up and set __doc__ on it, but I need to check how it behaves if a table names a member that doesn't exist, and whether enum members or rate-limited wrappers accept a __doc__ assignment. The secondary_orders doc still goes on the inner function before rate_limit wraps it, so I should confirm the wrapper carries it through, probably via functools.wraps. The rate_limit arguments, including the Chinese raise_message, and __all__ stay as they are.

A test should import the module and check four things: the module __doc__ is non-empty; TradeAPI, portfolio, positions, secondary_orders and get_tradelogs all have docstrings; MARKET and PRICETYPE members carry their texts; and __all__ is still just TradeAPI. It should also check that calling secondary_orders twice within 3 seconds still raises the rate-limit message.